Tessaly's user-facing text cannot be translated. Every dialog the app shows is hard-coded in English and never passes through Qt's translation system: warnings about .VOB files, unsupported or undecodable videos, name clashes and failed crops, the "replace file?" prompt with its Replace button, and the input/output summary after a crop. The same is true of encoder errors, progress titles, trim notices and the desktop button labels. All of this text should be translatable, so that a translator can produce a localized Tessaly. With no translation loaded, the English text should stay exactly as it is today.

Each dialog helper in this file (vobRefused, unsupportedFile, sameName, cropFailed, noScratchFolder, undecodableVideo, replaceFile) and the resultText formatter builds its text from u"..."_s literals. Those become QStrings at compile time, so lupdate never sees them and no translator can replace them at run time. The titles and informative texts go into alert, the Replace label goes into addButton, and the summary template goes through a chain of arg calls. None of it is marked for translation.

The fix is to wrap each of these literals in tr() and keep the surrounding arg calls as they are. Wherever a message already uses placeholders (noScratchFolder, undecodableVideo, replaceFile, resultText), the %n markers stay inside the translatable string. That lets a translator reorder the file name, folder, ffmpeg reason and resolutions to suit their language's grammar. In vobRefused I also turn the "Questions? : " + support concatenation into a %1 placeholder for the same reason. In unsupportedFile I keep the concatenation and only translate the leading sentence. That works, but it gives the translator less control.

These are free functions, not QObject members, so tr has to resolve to something that provides a translation context. I still need to check how tr is made available in this file's scope, for example through a helper that declares the tr functions for it. For DesktopIntegration's button titles I use QCoreApplication::translate with an explicit "DesktopIntegration" context, since those are free functions too. That also needs the QCoreApplication include. CropJob, ProgressSheet and TrimBar are classes, so plain tr() works there for encoder failures, progress titles and the trim-adjustment notice. In TrimBar, the "Start"/"End" words that fill %1 get their own tr() calls.

There are a few edge cases to watch. cropFailed still prepends the reason, and the translatable part begins with "\n". A translator has to keep that leading newline, or the reason runs into the next sentence. CropJob's " Please choose another name or folder." has a similar leading space. The curly quotes around %1 in replaceFile are inside the source string, so the file must be built with UTF-8 source handling for tr to see them correctly. The "Unknown File Size" fallback in resultText becomes a translated QString before the value_or calls use it, which is fine because it is only a substitution value. undecodableVideo still passes two arguments, reason and support, to a single arg call, which matches the %1 and %2 in the template.

Beyond wrapping strings, the project probably needs translation files listed in the build and a QTranslator installed at startup before any text is actually localized. I will check whether that setup already exists or has to be added alongside these changes. Until it does, tr() simply returns the source text.

A test should pin down that, with no translator installed, each dialog helper produces title and informative text identical to the English wording, including the support address in vobRefused and the newline joining reason and note in cropFailed. For resultText, a test should feed known FileProbe values and check that all seven placeholders are filled in order, so a missing or duplicated %n would be caught. A quick lupdate run should also confirm that every new string is extracted under the expected context, including "DesktopIntegration" for the button titles.